When several requests share one upstream fetch, the producer never waits for any reader: any listener whose queue already holds a full window of unread chunks when the next piece comes is cut off with a slow-consumer error. That includes the request the fetch was started for, so a client that simply reads slowly loses its own answer. The reader the fetch is for should set the fetch's pace and never be cut off, however slowly it reads. Every other reader that falls a window behind should still be cut off, without harm to the rest.

Today a Broadcaster takes SetHeaders, then Broadcast pieces, then Complete, and no producer call ever blocks. Each listener has a queue of `channel_buffer` data places plus one kept for the final item. When a piece arrives and a listener already holds `channel_buffer` unread chunks, that listener is cut off. Its reader gets what was queued and then ErrSlowConsumer, and the slow-consumer line is logged. This policy suits joiners that latch onto someone else's fetch. It is wrong for the request that caused the fetch, because that client's reading speed is the natural pace for the upstream read.

I want one listener per broadcast to be marked as the pacer, subscribed through SubscribePacer. Before each Broadcast the producer calls WaitForPacer, which blocks while the pacer's queue is full. The alternatives the code suggests are both worse. Growing `channel_buffer` only postpones the cut-off and costs memory for every listener. Making the producer wait for every reader would let one stalled joiner hold up the whole fetch. Waiting for exactly one reader keeps the "never wait for anyone else" promise for everyone else. The header comment needs to say this, including that producer calls never block apart from WaitForPacer.

For the mechanism, the listener state gains a `paces` flag, a mutex and a condition variable, and a `left` flag. Receive on a pacer wakes the producer after each take. DrainAndRelease unsubscribes, sets `left` and wakes the producer, so a producer waiting for a reader that gave up goes on. The wake locks `room_mu` before notifying. That orders the notify after the producer's check of its condition, so a wakeup can't be lost between the check and the wait. If the producer's context ends, the wait fails with ErrCanceled, so a stalled client is bounded by the producer's deadline rather than hanging forever.

Several edge cases decide when WaitForPacer returns at once. It returns immediately when no pacer subscribed, when the pacer left, and when the pacer was already cut off by a producer that broadcast without waiting. It also returns immediately after Complete, even with a full pacer queue. In all of these the pacer is no longer among the live listeners, so there is nothing to wait for. I'll make SubscribePacer refuse a second pacer even after the first one left, since a broadcast has at most one and a flag set once is simplest to reason about. Like Subscribe, it refuses once a body byte went out. I still need to check that dropping a Listener goes through DrainAndRelease, or otherwise wakes the producer.

The tests should pin each of these down. First, a producer thread that waits before each of six pieces, with a channel buffer of 2. The pacer must receive all six in order followed by a clean final item. An idle plain listener must get exactly the first two pieces and then ErrSlowConsumer, with one slow-consumer log line. Second, a table of ways a blocked WaitForPacer ends: the pacer takes a chunk, drains, or is dropped, all of which succeed, or the context is cancelled, which fails with ErrCanceled. Each case uses a blocking-call helper and cancels as a backstop so the waiting thread can be joined.

Third, I'll cover the cases where the producer never waits, each tested with an already-cancelled context so any real wait would show as a failure. Last, I'll check the one-pacer rule and that no pacer can subscribe once streaming has begun. The threaded test needs `<thread>` included.